When the editor opens a file whose table is too large for the machine, it should refuse the file before building anything. The refusal should be an error box that names the file and gives the table's record count, field count, the estimated memory it would need and the limit in force. The document already open must stay current, visible and unchanged. The main window has no test for this, because whether a file is refused depends on the test machine's memory. This path needs a test that behaves the same on every machine.

Until now the memory check, CheckTableMemory, compared a table's estimated size with the memory the system reports as available. Its unit tests could only feed it invented figures, and no window-level test could make a real open fail. The check is moving to a budget from table/table_budget.h that callers apply through CheckTableBudget with a TableShape, and a test can narrow it for a scope. The import window tests already use this with 64 MB. I want the same guarantee for opening a .zds file from the main window.

The test opens people.zds and records its record count. It then sets a budget of 100 bytes that lasts only for the test, so nothing else is affected. It answers the expected question with no and has the open dialog return a second copy under a different name, again.zds. The different name lets me check that the error names the file that failed, and that CurrentFileName still holds the first path. The error must use the Error icon and have exactly two lines. The first is "Error opening the file: " followed by the path. The second starts with "Not enough memory for a table of N records and " and ends with "but only 100 bytes can be used."

I pin only the start and end of the second line. The field count, the estimate and its units depend on how the shape is sized, and the budget unit tests cover those. With three records the count needs no thousands separator, so building it with arg(records) is enough. Finally, the grid must still be visible and its first column must still read Ann, Bob, Cläre. That shows the refusal happened before the open touched the shown table.